Mission scripts are not driven by the battle loop today. Trigger blocks never start and the day-start event never fires, so a level's Script.TXT has no effect in play or in headless tests. Scripts should start their triggered blocks during battle ticks and fire day start when a new day begins.

RunBattleTick currently updates the level and the team manager, runs the caller's steps, then handles the turn-start queue and the win/loss checks. Nothing calls into the level's ScriptManager. I want triggered blocks to start once per tick right after level and teams update, before callerSteps. At that point no unit is partway through its step, so a block never begins mid-action. Firing triggers from inside unit code would risk exactly that. Day start belongs on entry to the between-turns state. I am adding a small FireScriptDayStart helper that asks TeamManager::IsNewDay for the day and forwards it to the script, guarded against a null level.

The test harness has to change with this. It should write Script.TXT when the level has one. It should call the helper after AdvanceTurn, but not when that turn advance loses the mission. It should run the script's blocks during each side-turn frame and tick the banner fake. RunUntilIdle needs to wait while a block is running. Tests should pin down that day start fires once per new day and that a side's turn waits while a block runs.